When a prekey message from a contact arrives while earlier plain messages from that contact are still missing, it fails to open with an authentication error. Every later message depends on that prekey message's mix, so the whole channel stays stuck until the missing messages turn up, and if they never do, nothing after them opens. A prekey message that arrives after a gap should open like a plain one would. The missing messages should still open when they come, and the end state should be the same as in-order delivery. Gaps that are too large should still be refused without touching state.

In offline_decrypt, a prekey message is handled by copying state.receive_chain into a working chain, mixing the prekey secrets into its chain key with pcs_mixin, and then handing the chain part of the body to chain_decrypt. The mix always lands on the chain key at the receiver's `next`. The sender, though, mixes into the key at the message's own number. Those two positions only agree when nothing is missing. The current test APrekeyMessageOpensOnlyAtTheExpectedNumber pins exactly that: m1 carries a prekey, m0 is held back, and m1 fails with AuthFailed and leaves the state unchanged.

I want the receiver's chain to stand where the sender's stood before the mix. Before calling pcs_mixin I read the message number from the chain header, which starts with a version byte followed by a big-endian 64-bit number. If that number `m` is above `working.next`, I step the working copy to `m` with chain_skip_to, so the passed keys are kept as skipped ones. Then I mix and decrypt. With nothing missing, `m` equals `next`, no stepping happens, and the mix lands exactly where it did before. In-order delivery is therefore untouched.

I considered two other options. One is to keep refusing and rely on the gap filling first. The other is to buffer the prekey message somewhere until it does. Refusing leaves every later message unreadable when a plain message is simply lost. Buffering would add storage and retry logic for something the chain's own skip mechanism already handles. Stepping inside the working copy also keeps the existing property that a failed message leaves the chain alone, because only a successful result replaces the state.

There are several edge cases. The gap must obey the same limit a plain message does: if `m - working.next` exceeds kMaxChainSkip, I drop the working copy and return TooFarAhead before any key derivation, and the state stays as it was. I only parse the number when the chain part is at least kChainHeaderSize bytes long and its version byte equals kChainMessageVersion. Anything else falls through to chain_decrypt, which reports the malformed input as before. A number below `next` is not stepped. It still gets the mix on the current chain key, fails with AuthFailed, and must leave the state unchanged. That covers both the case of a skipped key at that number and the case where the skipped keys are gone after a reload.

The comment above the mix needs updating to say the copy is stepped first. The old test splits into several. The first sends m0 and m1 plain, m2 with a prekey and m3 plain, then opens m2 first. It checks that `next` is 3, that there are two skipped keys and that one prekey is left. It then checks that m3 opens, that m1 and m0 open afterwards and the skipped keys empty out, and that replaying m2 gives UnknownPrekey. The second compares a receiver that opened in order with one that opened the prekey message first, and requires their receive chains to be equal. The third is a too-far test: it sets the sender's `next` past kMaxChainSkip without advancing the sender's key, so only the distance check can produce TooFarAhead, and it verifies the receiver is unchanged.

The fourth keeps the below-`next` scenario, which uses a forked sender state to get past number 2, and adds an unchanged-state check around the AuthFailed. That way the new stepping path is shown to do nothing when the number is behind.